Several of the game's timing stamps, such as the close-up dim ramp, the scene entry time, the hint bubble end, the caption shown time, the hint charge start and the sequence step start, are still kept as raw millisecond counts where 0 means "not running". A genuine tick of 0 after the counter wraps then looks like "unset", and these stamps behave differently from the ones already held as proper tick values. They should be held the same way, with an explicit "not set" state that stays correct across the wrap.

Right now these fields are bare uint32_t millisecond values. The tests show the convention: a stopped timer is checked with EXPECT_EQ against 0u, and a running one against a plain count such as now or now + 500. Unset and "started at tick 0" share one value, and the hint charge test that starts at 4294967200u shows the counter does cross the wrap. Fields like TopHintShownAt, SequenceDue and EpisodeStartAt already use plat types with IsSet(), so these remaining stamps are the odd ones out.

I'll turn the stamps that can be absent (CloseUpDimStart, SceneEnterTime, HintBubbleEnd, CaptionShownAt, HintChargeStart, SequenceStepStart) into plat::DueTick. Callers set them from plat::Tick, clear them with Clear(), and test them with IsSet(). CloseUpDimEnd only exists while a ramp runs, so a plain plat::Tick is enough there; an optional wrapper would add a state it never needs. FlightStart keeps its raw value for now, so I leave it out. Giving 0 a special meaning inside Tick would be no better, because it keeps the same collision.

The game code also has to move: where these fields are set, cleared and compared, and the pause handling, which must shift set stamps by the pause length and leave unset ones alone. The tests then pin down four things. Running stamps equal DueTick(Tick(now)). Closing the drum leaves CloseUpDimStart unset. The hint charge still ends on time across the wrap. A resume moves SceneEnterTime by the pause while SequenceStepStart stays unset.